The project store is addressed in spreadsheet grid coordinates, so every caller has to know that the lamp rows and the frame columns begin after some header rows and columns. Tests and tools keep passing offset row and column numbers such as 3 and 2. I want a cell named by its zone, a lamp index and a frame index, each counted from zero. The store should describe the pattern, not the sheet that displays it.

Today the pattern file command tests seed their fixtures with grid positions. In SetUp, zone 0 gets blue at row 3, column 2 and green at row 6, column 3, and zone 2 gets red at row 4, column 2. The port-pair test writes into zones 2 and 3 the same way. Those numbers only make sense if the reader knows where the sheet's header rows and columns end. Once Project::setCell takes a lamp and a frame counted from zero, I subtract the row offset of 3 and the column offset of 2. That turns (3,2) into (0,0), (6,3) into (3,1) and (4,2) into (1,0). The pairs fixture becomes (0,0) and (1,1).

I keep the same cells rather than pick new ones. That way the encoded files and the expected bytes describe the same pattern as before. The convert tests compare the command's output with encodeExportFile run on the same project, so they should hold without any change to the expected values. The other test files that seed cells need the same translation, and so does any remaining use of the row and column helpers. The point of these tests is that convert still writes the same file content after the move to zero-based lamp and frame indices. That includes merging the port pairs for the controller when zone 4 is requested.